In the list windows, picking a line only works with the mouse. A keyboard user who moves to a line with the arrows and presses Space or Enter gets nothing. The same keys should pick the line everywhere a click does, so the windows can be driven without a mouse.

Right now frmMultiVisitList connects ui->lvGroup's QTreeWidget::itemClicked straight to lvGroup_Click. frmTransCoReport, frmArrivalProfile, frmSelectVisitsByGroup, frmUpdateDepartures, frmReplaceAgent and ListSelect do the same with their own trees. So only a mouse click reaches the handler. Adding a key handler to each window would repeat the same logic in many places. Instead I put it once in ListViewFill, which every one of these lists already has. It gets a picked signal that fires on itemClicked, plus an event filter on the tree. On Space, Return or Enter with no modifier other than the keypad one, the filter selects the current item if it isn't selected yet (as a click would), then emits picked.

Each window then connects to its ListViewFill's picked instead of the tree. ListSelect's header comment has to say that a pick can now come from a key. Some edge cases: with no current item the key passes through untouched. An auto-repeat keypress is consumed but emits nothing, so holding Enter fires only once. Ctrl or Shift with one of these keys is left alone. A test should check that Enter on the current line calls lvGroup_Click once with that row, and that a click still does too.